The cryptography sources each roll their own cleanup. This file has a local struct that burns a cloned chain link when a scope ends. Other files have their own buffer burner, hasher burner and dialog counter. Clearing a memory stream goes through a pointer-taking helper, which invites null checks and mixes with reference-style calls elsewhere.

I want one consistent way to run cleanup on scope exit and one reference-based way to clear a stream. I also want all of this code inside the project's namespace, so it stops living in the global namespace. Behaviour must stay the same: key material is still cleared on every exit path.

Right now the encryptor/decryptor file defines BurnOnExit in its anonymous namespace. It holds a reference to a unique_ptr<TBlockChainLink>, and its destructor calls Burn on the link if there is one and then resets it. StealCiphertext uses it to make sure the cloned twin of FChainState is burnt however the function leaves, including by an exception. Everywhere else in the file, streams are cleared with BurnMemoryStream(ptr): on FBuffer, FEmitBuffer, F2ndBuffer and FIV in the destructor, on FNonce in the nonce encryptor's destructor, WriteNonce and Reset, and on FIV in the nonce decryptor's Reset. None of this lives in a named namespace.

The trouble is duplication, not a bug. Several files reinvent their own scope-exit struct, and the pointer-based clear helper hides whether null is a valid input. The stream-utils test even calls BurnMemoryStream(nullptr). The project is moving to a shared TScopeExit from platform/ScopeExit.h and a reference-taking Wipe, so this file should follow. I could keep BurnOnExit and only rename it, but a lambda given to TScopeExit says the same thing in place and drops a one-use type. I capture twin by reference so the lambda sees whatever the pointer holds at exit. I keep the null check and the reset exactly as they are, so behaviour does not change. I bind the guard as const, matching how the codec file uses it.

Switching to Wipe(*FBuffer) and the like dereferences unique_ptrs in the destructor. The old call could take a null pointer. I need to confirm that FBuffer, FEmitBuffer and F2ndBuffer are always allocated in the constructor; BlockBuffer returning a unique_ptr suggests they are, but I should check before relying on it. If any of them can be null, the destructor would become undefined behaviour, which the old pointer call may have tolerated. FIV and FNonce are members taken by address today, so passing them by reference is direct.

Wrapping the whole file, anonymous namespace included, in namespace zweifisch means the header declaring TEncryptorDecryptor, TNoncibleEncryptor and the others must declare them in the same namespace. Otherwise these definitions become new, unrelated functions and linking fails. The same goes for TBlockChainLink, IBlockCipher, TMemoryStream, SecureZero, Wipe and the TScopeExit header. Other translation units, such as CBC, the simple codec and the hash, are being moved the same way, so the namespace has to be consistent across them. Any remaining callers of BurnMemoryStream elsewhere also need converting, or the old helper needs to stay, so that nothing breaks.

For tests, the stream-utils test should pin down that Wipe zeroes the former block and leaves the stream empty with the same memory pointer, without the null call. The existing encryption round-trip tests should still pass after the rewrite, especially the ciphertext-stealing paths for messages that are not a whole number of blocks. A test that makes StealCiphertext throw partway through would confirm the twin is still burnt, if there is a way to inject that failure.